When a request for several values names one that is missing, the library reports "Item not found: NAME". That message is not classified as not-found, so the tool exits with the wrong status. Likewise, "Entry given twice" should count as a rejected request and not fall through to some other status. Scripts rely on these exit codes.

Right now `classify` treats not-found as either an exact match on "Item not found" or any message starting with "Entry not found". The exact match fails as soon as the library appends ": NAME", which it probably does when a lookup of several names (as `get --json`/`--env` will do) misses one of them. A duplicate name in the same request probably yields "Entry given twice…", and nothing maps that today, so it lands wherever `classify` sends unknown messages. I'll switch the "Item not found" check to `starts_with`. That keeps the bare message matching and also catches the suffixed form, and it mirrors how "Entry not found" is already handled. Then I'll add "Entry given twice" as a prefix in the kRejected group.

A prefix match could in principle catch other messages beginning with "Item not found". That seems fine, since they would all mean not-found. Tests should cover four inputs: bare "Item not found", "Item not found: x", "Entry given twice: x" giving kRejected, and "Item exists" still giving kExists.